The soak test plays the same cycle every time: the fish strikes and is left to get away. The reeling fight is never exercised across repeated cycles, so the tension gauge, the break warning and the broken-line path could leak objects, heap or resident memory unnoticed. The soak should cover the reeling fight too.

Today WholeCyclesLeaveNoGrowth calls PlayCycle on every iteration. It checks that the scene trail is title>game1>game2>result>title and that each cycle runs more than 1000 frames, while it tracks device objects, heap and anonymous RSS. Because each cycle lets the fish go, anything allocated only during a fight is never looked at for growth. The harness is gaining PlayCycleReeling, which strikes and then holds down and left until SCENE_GAME2 ends. That ends in a broken line or a catch, and its declaration describes it as some 900 frames. I alternate the two: even cycles reel and odd cycles let go. A separate soak loop would double the run time. Alternating also checks that the fight path and the escape path leave nothing behind when they follow each other.

A reeling cycle is shorter, so the 1000-frame floor would fail on it. For reeling cycles I lower the floor to 700, which still catches a cycle that ends early by mistake. The expected scene trail stays the same for both kinds, since a fight also ends at the result screen. The file header should say that every other cycle reels.